CRC-32C is split across two unrelated record headers today. Start, add, end and the table-only path sit in the run record header, and combine sits in the content tally header with its helpers. Anyone who only needs a checksum must pull in record code. Put all of CRC-32C in one shared place that any part of the program can include.

Right now the run record header declares Crc32cStart, Crc32cAdd, Crc32cAddByTable and Crc32cEnd next to the record types. The content tally header declares Crc32cCombine. The tally's source file carries the Castagnoli polynomial, MultiplyModP, the power-of-x table and PowerOfX in its anonymous namespace. That is why users of the checksum depend on the record headers, and why combine's math is hidden inside the tally. I am moving all of it into util/crc32c.h and its source, with the signatures unchanged. The run record header and the tally source then just include util/crc32c.h. I considered leaving everything in place and only re-exporting it, but that keeps the dependency on record code.

Each file that calls these functions has to include the new header, including the tally tests, and their implementations presumably move into the shared source as well. The CRC tests should move with the code. They check the value 0xE3069283 for "123456789", whole and in pieces. They check that the processor instruction and the tables match a bitwise reference at every start from 0 to 8 and every length in steps of 7. They also check that combine joins two parts correctly at cuts of 0, 1, 7, 500, 999 and 1000.